Several test files each carry their own identical helper that runs the built magtool binary with some arguments and captures both stdout and stderr. The render tests spell out the same command-line assembly inline instead. That duplication means any change to how magtool is invoked in tests has to be repeated in every copy, and the copies can quietly drift apart. I want one shared way for tests to run magtool with arguments and capture its combined output. The check, archive, guide-example and render tests should all use it, and their behaviour should stay unchanged.

In this check-test file, the anonymous namespace defines Magtool, which concatenates MAGTOOL_PATH, a space, the arguments and " 2>&1" and hands the result to RunCommand. The fixture's SetUp uses it to extract DEMO_ARCHIVE into "issue", and every test then runs check through it. The same function body is copied into the archive tests and the guide-example tests, and Render in the render tests builds the same string by hand. Nothing is wrong with its behaviour. The problem is that four copies of one invocation recipe exist.

The natural home for a shared version is the child-process support module, next to RunCommand. It already deals in ChildResult and is already included by these tests. I'll declare RunMagtool there with a comment saying it captures both outputs, and define it with exactly the old body so the stderr redirection and argument spacing are preserved. Keeping the name Magtool in each file as a thin wrapper would leave the duplication's shape in place, so I'll delete the local helpers and rename the call sites instead. Render keeps its own prefix of the subcommand, archive and index, but passes it through RunMagtool. MAGTOOL_PATH must be defined wherever the support source is compiled, probably as a compile definition, and that needs a look in the build files. Otherwise the shared source won't build for every test target that links it.

Nothing about the status codes should change. The check tests still expect 0 and an "ok: " prefix for a clean issue, 1 for a broken issue or a missing archive, and 2 for usage errors. Those existing assertions are the test that the move kept behaviour identical. Output text matching, such as "refusing" and "magtool: issue/DATA/loop", relies on stderr still being merged into the captured output, which it is.